The diffuser units in the reverb already work out their delay movements four lines at a time, but every step still turns its delay into a read position, window start and kernel phase one line and one sample at a time. That arithmetic is in double precision and sits on the hot path of every early and late unit. I want this placement work batched across four lines, using SIMD where it is available, with no change to the output. Every sample must match stepping each line alone, to the bit, including clamped, zero and tiny delays.

Today `wanderFour` fills a block of delays for four lines, and `processDiffuserBlock (samples, delays, stride, n, polarity)` hands each delay to `diffuse`. `diffuse` then calls `readAt (at, delay)` once per step. For each read, `readAt` limits the delay, converts `at + capacity - taps - delay` to a position, truncates it to a start index, scales the fraction by `phases` to get a kernel phase, and then takes the dot product. So the four-at-a-time gain from `wanderFour` stops at the delays, and the placement math runs scalar per unit. That math does not depend on the signal. All it needs is each line's write index, `capacity`, `taps` and `phases`, so it can run for four lines together before any samples move.

My plan is to split `readAt` in two. The dot product moves into `readWindow (k, x)`, and `readAt` computes the place and then calls it. A new `ReadPlace` holds a buffer start and a kernel offset (`phase * taps`). A static `placeReadsFour` walks four lines' write indices forward over n steps and fills `places[4 i + k]` from `delays[4 i + k]`. `diffuse` becomes generic over a `read (i, at)` callable. The wander overload passes `readAt (at, wander.step())`, and the place overload reads `readWindow (kernel + kernelOffset, buffer.data() + start)`. Baking the offset into the place means the read loop no longer multiplies phase by taps.

Staying bit-exact shapes the SIMD path. I could do the math in floats four lanes wide, but that would round differently from `readAt`. Instead I widen the float delays to doubles and work two lanes at a time with SSE2. int32 to double and float to double are both exact, and `_mm_cvttpd_epi32` truncates the same way the `(int)` cast does. The position is at least `at` whenever the delay is limited to `capacity - taps`, so it is non-negative and truncation matches the scalar start. I build the clamp from compare masks. A NaN delay fails `cmpge` against zero and goes to zero, just as `delay >= 0.0 ? ... : 0.0` does. The `min (phase, phases - 1)` stays scalar as it is stored. Each lane advances `at` and wraps it to zero at `capacity`, the same as `diffuse` does. Without SSE2 a scalar loop repeats `readAt`'s arithmetic exactly.

I also have to handle the line that has no window, which I take to be `groups == 0 || capacity - taps < 0`. In `readAt` that check runs per read. In the places overload I check it once per run and call `diffuse` with a reader that returns silence, so no invalid start is ever dereferenced. The places for such a line still get computed, but nothing reads them.

In `Reverb`, `wanderUnits` now takes per-group arrays of places. It keeps one scratch block of delays, calls `wanderFour` and then `placeReadsFour` for each group, and `processRun` passes `unitPlaces` with stride 4. `placeReadsFour` takes const lines, so I build a `readers` array from `four`. It has to run after `wanderFour` and before any writes, and that only works because the places depend on the write index at the start of the run, not on the samples.

For tests, I'll extend the four-together test to push delays past the longest so the limit kicks in, to use tiny delays, and to run with a second, finer kernel (512 phases, 8 taps) so phase scaling and offset vary. It should keep both rates, both polarities and every run length, and compare every output against twins stepped alone, to the bit.